While an append to a log file keeps failing, the monitor warns once at the start and again only when entries begin to be dropped. In between, the count of entries waiting in memory grows unseen. A long failure should stay visible as that count grows, without flooding stderr.

Today r_dravlog_tell_append warns on the first failure, guarded by b_told_failure, and later warns once when queue.dropped() first rises above zero, guarded by b_told_dropped. Between those two messages nothing is said, however long writing stays broken. I want a warning each time the waiting count reaches a new power of ten: 10, 100, 1000 and so on. That gives a handful of lines per failure instead of one per entry. I find the largest power of ten not above queue.waiting() and warn only when it is at least 10 and greater than a new queue member, i_told_waiting. That member remembers the last power told, so the same threshold is never reported twice. Once entries are dropped the count is stuck at the bound, so I skip this warning when dropped() > 0 and leave the existing message to cover it.

i_told_waiting has to be reset to zero in end_failure next to the two flags, so that a later failure starts counting from scratch. A test should fill the queue past its bound of 10000 and check the exact order of stderr lines: the first-failure message, then counts of 10, 100, 1000 and 10000, then the dropped message, then the recovery message. It should also check the lines that were written to the file.